The main window's user and installation tests still start the program the old way. They fill a bare state struct through the start-up helpers, mutate its fields directly, and save settings with the old save call. The program now runs on a session object that owns start-up, settings and state. The tests should drive that same object: start it from the start folder, open the window on the result, read state through it and change values through its setters. Then they exercise the real start-up and login path instead of a parallel one that can drift from it.

Today the `Installation` fixture builds its world by calling `loadStartState(state, start.path(), 2016)` and then `openWindow()`. The tests read and write `app.state` as a plain struct. They check `app.state.dataFolder`, `app.state.notePassword`, `app.state.userName` and `app.state.calendarType`, and `app.state.userDataFolder` after a folder change. One test even assigns `app.state.calendarType = CalendarType::WendringPm1` before logging back in. Settings files for the "missing external folder" case are written with `saveSettings(userFolder, settings)`.

The need comes from the move to a session. In the new world, start-up happens through `session.start(path)`, which returns a result with `ok()`. The window is built from the session; the benchmark now constructs `MainWindow(session, services)`. Persistence goes through a store parameter, as `saveShiftMarkings(test::TestStore{}, …)` in the benchmark shows. So these tests have to stop reaching into `shell/StartUp.h` and instead include `session/Session.h`. Otherwise they test a path the program no longer takes.

I plan to have the fixture call `openWindow(session.start(start.path()))`, so the window sees whatever the start produced, including the error message for the missing `/kein/Laufwerk/` folder. The fixed year 2016 is no longer passed here; the session probably takes the year from its clock, as the session tests use a fixed clock. I should check that `MainWindowFixture` supplies a clock set in 2016 so titles and views don't shift. The `dataRoot()` helper becomes `state().dataRoot`, since the folders sub-struct is gone from the public view.

Reads turn into `app.state()` calls. Writes turn into session setters. The calendar-type assignment before the second login becomes `app.session.setCalendarType(...)`, so the session knows the value changed and can save it. A direct field poke might bypass that, which would weaken what the test claims about per-user settings. The user data folder text is no longer part of the state, so that check reads `app.session.settings().userDataFolder`. I keep the same expected values throughout: the "Programm" fallback folder, the stored `calendarType` of 2 and 0, "Wendringer" as place name, and the error text unchanged.

For writing the settings file ahead of start, I plan to use `saveSettings(test::TestStore{}, userFolder, settings)` from `support/TestStore.h`, matching the new signature. The edge case worth care is the failing start. `session.start` must still fall back to `dataRoot()/"Programm"` and rewrite the stored user data folder. The window must still get the message while its parent is not yet visible, so `parentVisible` stays `{false}`. Passing the start result into `openWindow` is what keeps that ordering.

Other callers change alongside. `Harness` in the main window test switches from `takeOverSettings` to `session.applySettings`, and `state.pageWidth` becomes `pageWidthOf(state())`. The login benchmark builds its own `Session` over `SystemFileSystem`. The tests here should keep pinning down the same behaviour as before. That means the fallback on a missing external folder, and switching users restoring each user's own calendar type and note password. It also covers choosing a new folder moving or adopting files, and the place-name dialog updating both state and stored latitude. All of this now runs through the session rather than the raw struct.